The tool's Chinese status and error messages (decompression failed, compression failed, replaced) are stored as raw legacy code-page bytes. On UTF-8 systems they appear garbled in the terminal. The messages should read correctly in whatever encoding the user's console uses, on both POSIX and Windows.

Right now INFLATE_FAILED, DEFLATE_FAILED and the "replaced" line passed to DEBUG_LINE_IN are hex-escaped byte strings in the Windows ANSI code page. They go out byte for byte, so a UTF-8 terminal shows junk. The platform header now says that text inside the program is UTF-8 and that the system's encoding applies only at the edge. Under that rule these literals are the one piece of text still in the wrong encoding. I'm writing them as plain UTF-8 literals and keeping the format specifiers (%d, %s) and the surrounding text as they are. I could instead leave them in GBK and convert only on POSIX. I'm not doing that, because messages would then be the single piece of internal text in a second encoding, mixed with UTF-8 class names in the same lines.

Some things still need a look. The logging/DEBUG_LINE_IN output path probably has to convert through platform_native_text so Windows still gets GBK. The build must read source files as UTF-8 (for example /utf-8 on MSVC). On the test side, the lossless-extraction test now compares against console_text(...). That pins down that the inflate-failure message with its rv and outlen values comes out as UTF-8 under POSIX and as GBK when running Windows programs.